The game's menus and clickable targets are described in several separate hand-kept tables: a nested menu bar, a list of clickable names, and per-kind lists elsewhere. These must all agree, and they drift. The project is moving to one description of menus and clickables that every front end reads. The web build's exported entry points must follow that description too. The page should still get the game's own menu names and captions, nested as the game has them. It should also get the action each item runs, and the count and names of clickable targets. Captions must arrive as valid JSON whatever text they hold.

Today the web binding serialises the menu bar by walking `menuBar`, a tree of `MenuEntry` held in a `std::span`. It recurses into each entry's `items` and writes `name`, `caption`, and `action`, or null for submenus. The strings go in raw under the comment that captions are plain words. `qv_click`, `qv_clickable_count` and `qv_clickable_name` all bound and look up against `clickableNames`. All of this depends on tables from the old script driver header. Those tables are being replaced by flat per-kind descriptions: `menus`, where each entry has an id, name, caption and parent `Menu`, and `clickables`, where each entry has a kind, name, caption, id and owning menu. The file has to stop using the old tables.

I could rebuild the nested tree in C++ so the page sees the same JSON as before. That would mean searching `menus` for children and `clickables` for items under each menu, and keeping a recursive serialiser alive only to reproduce a shape the data no longer has. The Qt window already builds its menus in two flat passes, one over `menus` and one over `clickables`. It relies on each menu coming after the menu it opens from, and items come after all menus. So I will emit the same flat form: a `menus` array of name, parent and caption, then an `items` array of name, menu, action and caption, in table order. The page can then build the bar exactly as the desktop does, with every parent already present when a child arrives. This changes the JSON shape, so the page's script that reads `qv_menu_json` has to change with it.

Details to get right. A top-level menu's parent must come out as JSON null. A small lookup that returns the quoted name when it finds the id in `menus`, and `null` otherwise, covers this, assuming `Menu::none` has no row there; that assumption is worth a check. Only `ClickableKind::MenuItem` entries belong in `items`. Command and option buttons are also clickables but are not menu items. I will stop trusting that captions are plain: names and captions go through `appendJsonString`. The comma between entries can key off whether the last character written is `[`, which works for both arrays, including an empty one.

For the other exports, the bound becomes `clickableCount` and the name comes from `name(Clickable)`. The action written for an item is the integer value of its `Clickable` id, so it must stay below `clickableCount` to round-trip through `qv_click`. The includes move from `scriptdriver.h` to the headers that now carry these tables. `<span>` is no longer needed. I still need to confirm nothing else in this file relied on the old header.

A test should check several things. The menu JSON parses. Every menu's parent is null or a name listed earlier. Every item's menu is a listed menu name. Every item's action passed to `qv_click` is accepted as in range. `qv_clickable_count` matches the table. `qv_clickable_name(i)` gives each clickable's name. Negative and past-the-end indices return "" and 0. A caption containing a quote or backslash comes out escaped.